Opening a recordset reads every row of the query into memory before the first row can be used. A report build that walks a large query, or stops after a few rows, pays for the whole result up front. Rows should be read only as the caller reaches them. Counting, or moving to the last row, may still read everything. Field lookup by column name should also stay case-insensitive and be cheap.

Today Recordset holds a QueryResult whose rows and rowids vectors the provider fills completely inside query(). eof, bof, moveFirst and moveLast just look at m_result.rows. I am reworking the provider interface so that QueryResult carries a RowCursor that reads rows on demand. The recordset therefore has to keep the columns, the table name and the cursor itself. It also keeps mutable caches of the rows and rowids read so far, because eof() and bof() are const and still have to pull rows. A single fetch(index) reads until that row exists or the cursor is exhausted. fetchAll asks for a huge index (INT_MAX - 1) so that moveLast and counting read everything.

There is an edge case with columns that have no declared type. Their type comes from the first non-null value, so it is only final once all rows are read. When the cursor runs dry, fetch copies each column's type from the cursor before dropping it. Adding mode must still report neither EOF nor BOF. Name lookup becomes a hash keyed case-insensitively, with a qHash that case-folds. Only the first of any duplicate names is recorded, which probably matches the old first-match scan. Tests should pin down several things: EOF on an empty result, a walk that stops early, moveLast followed by a record count, case-insensitive field names, and column types after the full read.